When the database server drops the connection in the middle of a fiscal export run, the run should stop cleanly. It should show one error dialog, write no file and show no success message. It must not go on and write an export built from whatever it read before the drop. The next export should then get a fresh connection and produce its file normally, without the user restarting the program. A fiscal file that looks complete but is missing data is worse than no file. A dead connection that lingers would block every later attempt.

Outside a run, a read that fails shows the GLB_ERR_SIST dialog and then returns "no rows". For a single lookup that is acceptable. Inside an export it is probably what goes wrong: once the server ends the session, each writer's read fails, shows its dialog and comes back empty. The form then carries on and writes a file from what it had, perhaps even reporting success. The earlier writer-failure test already shows that a failing writer ends the run. A lost connection is the case that still needs to be tied to that behaviour.

My plan is to make a read failure inside a run end the run. The run is marked as in progress, through ExecucaoEmCurso or IniciaExecucao/TerminaExecucao, and an open transaction also counts as a run. A failed read shows its dialog once. The error then goes on up, remembered as already shown, so the run's handler does not show it a second time (ErroJaMostrado). When the error looks like a lost connection (FalhaGeral or ServidorInacessivel), NotaConexaoPerdida records it. ReconectaSePerdida then closes the connection, but only when no transaction is open and we are no longer inside the run that lost it. A fresh run opens a new connection, so the second click works.

I could reconnect on the spot and retry the read. I'm not doing that. The export would then mix data read through two sessions, and under a transaction a silent reconnect would drop the transaction while the code carries on as if it still held. Ending the run and reconnecting on the next command keeps the file consistent and keeps transactions honest.

This only applies to PostgreSQL, because SQLite has no server sessions to terminate, so the test skips for SQLite. For the reconnection to work, the connection has to be reopenable, which means it must come from the INI entry. The test writes the "Banco de Dados" section from the KADREL_PG_* variables, clears TipoBanco and calls ConectaBanco. It holds an EncerramentoSimulado, probably so a failure path that would end the program stays inside the test. To drop the session at a realistic moment, I hook ProgressBar1's valueChanged. On the first value above zero, a second ado::Conexao opened with the same abertura calls pg_terminate_backend on every other backend of the current database, and a flag makes sure this happens only once.

The first run's assertions: the drop happened, the only form shown is GLB_ERR_SIST, and the only message box is the confirmation. ArquivoGerado is false and the TXT_CAM directory has no files, hidden ones included. After dialogos.Limpa and a second confirmation, the second run shows no forms (the failure message lists the dialog texts), ArquivoGerado is true, and the directory holds exactly one file. Further tests in the connection and data-access suites cover the transaction case and the run marker on its own.